The RPC channel transaction header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Single-statement `if` bodies share a line with their condition. Several declarations and calls run past the narrower line width the rest of the RPC sources are being brought to. Please reformat the transaction base classes and the callback and function-based transaction templates so they match that style, with no change in behaviour. That keeps diffs readable and lets a formatting check pass cleanly across the RPC code.

The header defines four classes. `velk_rpc_channel_transaction_private_base` stores a service name and declares `on_response` and `on_timeout`. `velk_rpc_channel_transaction_base<Req, Resp>` fills in `error_code` and `error_text` from a failure header, or from a failed `velk_rpc_try_extract_proto` call. Two completion variants build on it: `velk_rpc_channel_transaction_cb_1arg`, which calls a function pointer with a context, and `velk_rpc_transaction_fn`, which calls a `std::function`. None of that logic is wrong. The problem is only layout. `public:` and `private:` sit at column zero. `if (callback_) callback_(this, context_);` and `if (fn_) fn_(*this);` are one-liners. The private base's constructor and the `velk_rpc_try_extract_proto` argument list run long. The matching implementation file is getting the same treatment, with its one-line `if`, its long signatures and its one-line `reset_transaction_ids_for_tests` being rewrapped. So this header should follow the same rules.

I'll apply the style the formatter now produces rather than inventing my own. Access specifiers get a two-space indent. Single-statement `if` bodies go on their own line. The private base constructor's member initializer moves to a continuation line. The arguments to `velk_rpc_try_extract_proto` are rewrapped so `size, &response` follows `payload`. I considered adding braces around the split `if` bodies. I'm leaving them brace-less because the surrounding code keeps that form too, and adding braces would make this more than a pure reflow.

The edge case to watch is accidental semantic change in the split `if` statements. When the body moves to the next line, it must still be the only statement controlled by the condition. Nothing else may slip under it, and neither `on_complete` override should gain or lose a call. The `else if` chain in `on_response` must keep exactly the same arguments in the same order, including the "velk_rpc_channel_transaction_base" tag and the "response proto parse failed" text.

There's no new behaviour to test. The checks are that the header still compiles for every instantiation, that the existing transaction tests still pass, and that running the formatter over this file produces no further changes.